The graph and sound-server tests decide whether a stream is absent by checking its correlation against hand-picked thresholds, and these thresholds disagree. Some tests use 0.3 and others use 0.4. Two unrelated phrases can reach about 0.3 at their best lag, so a 0.3 bound sits right at the edge and can make the tests flaky. The tests should share one agreed "absent" threshold so that an unrelated signal never fails them, while a real leak still does.

In the graph tests, the listen and speak cases assert that the unwanted phrase is missing by requiring its correlation to be below 0.3. The speak case makes this check twice, once for the recorded output and once for the chunks sent to the model. The sound-server test uses 0.4 for the same kind of check, and its comment explains the problem. Two unrelated phrases reach about 0.3 at their best lag, while a stream that leaked through reaches 0.9. A 0.3 bound therefore leaves no margin: the check can fail on chance correlation even when nothing leaked.

I want one named bound, absentBelow, shared by every place where these tests check that a stream is absent. Copying 0.4 into each spot would just let the values drift apart again. The name should state what the check means, and its value should sit clearly above the roughly 0.3 that unrelated phrases reach and far below the roughly 0.9 of a leak. Its definition probably belongs in the shared test helpers next to correlationWith, and that placement still needs a look. The presence checks stay as they are, at 0.5 and 0.6. The tests should still fail on a genuine leak, because such a leak correlates near 0.9.